When a PDF worker program is configured but cannot be started (for example, it disappeared after an upgrade), the batch falls back to parsing every PDF inside the service. A file that crashes or hangs the PDF library can then take the whole service down. Instead, those PDFs should wait for the next scan, reported in one line, while DOCX, PPTX and cache files are still indexed. Alongside this, text held for storage items that are not complete yet should count against the parsed-text memory bound. The per-file text cap should also apply to an item's PDFs taken together.

Today the header describes the flow this way: PDFs are parsed by worker processes fed by feeder threads and indexed through a queue bounded in parsed PDFs and bytes. When no worker can be started, they are parsed and indexed in this process, one after another. The options comment on the worker program says only that an empty program means in-process parsing. So "program set but unstartable" and "no program at all" end up on the same path. The existing test that runs both cases through the same checks confirms this, with the unstartable case expecting five embedding jobs because the copy was known by hash.

That fallback is the problem. The whole point of a worker is to keep the PDF library's crashes and hangs out of the service. Falling back to in-process parsing exactly when the worker is unavailable brings that risk back, and it does so silently. I want to treat a configured program as a statement that PDFs must not be parsed here. If no worker starts, every PDF the index does not already hold is counted as not read and left for the next scan, which lists them again. An empty program keeps the in-process path for setups that never asked for workers. I considered retrying the start per PDF, but one clear line naming the program and the count is cheaper and more honest.

Making this work means the batch has to hash before deciding, so copies are still recognised as known and not counted as failures. Item PDFs need the same treatment. The batch plan now hashes every PDF, item PDFs included, when workers are wanted, and records per-row misses for item rows instead of a bare set of lost rows. Hashing everything raises a cost: a huge or sparse file would be read in full at every scan only to be refused by a worker unread. So PDFs over the worker's size bound are skipped before hashing, with a log line. The header's description of batch processing should say that the hash comes after a size check.

The memory side matters too. Storage items are indexed only when all their PDFs are in, so text for incomplete items sits outside the queue's byte count. The queue should account for it, its byte capacity should become an option (defaulting to the queue's own default), and the summary should report the peak waiting text so the bound can be tuned. In the same spirit, the text cap should apply to an item's PDFs together, since they become one item's pages. The cut line then names the item rather than just the file.

Edge cases to get right include a copy of a PDF that is still counted as known, PDFs lost on a worker earlier that are never resent, and item PDFs. When one of an item's files cannot be sent, the item must not be written half complete. The feeder side also needs to remember losses by file key across feeders and batches, so copies of one bad file cost one timeout.

A test should pin down the unstartable-worker case: zero workers, nothing parsed, the copy counted known, failures and not-read counts covering both loose and item PDFs, no PDF or item key in the index, and DOCX, PPTX and the cache file indexed. It should also check that exactly one "Cannot start the PDF worker" line appears, with the count of PDFs left for the next scan. The in-process test keeps only the empty-program case.